Image slot numbers are declared in several places. Some modules keep their own constants, such as the opponent header's bar and overlay slots and the title screen's slots, and the menu regions use bare numbers. I want one consistent naming scheme for image slots so drawing code and tests refer to pictures the same way everywhere.

Right now the opponent header declares its own slot constants, such as kOpponentBarGreen, kOpponentBarYellow, kOpponentBarRed, kOpponentBarEmpty and the status overlays, each with a comment giving its file name. The title screen has a private namespace of kPointerSlot, kLogoSlot, kMarkerSlot and others, and its kRegions table uses raw numbers from 55 to 60 and 72 to 73. The pointer reuses the stone slot, which only a comment explains. Names drift per module, and the same picture can end up with two names. I'm moving everything to shared, uniformly suffixed names like kGreenBarImage, kEmptyBarImage, kPlagueOverlayImage and kStoneShotImage, and deleting the local declarations instead of adding aliases. Aliases would just keep the two naming schemes alive.

The slot values must not change, so each new name has to map to the number its old constant held. The file-name comments should probably stay next to the shared definitions. This opponent test expects healthBarImage to be green, yellow or red, and its bars table has to switch to the new names. The test should keep pinning the thresholds: a ratio above 0.5 is green, above 0.25 is yellow, and anything else is red. That covers the exact half and quarter cases and the bar lengths.